When a card is pulled or the reader is unplugged in the middle of a token command, the caller today only gets CKR_DEVICE_ERROR. The information is lost, so an application cannot tell a missing card from a faulty one. A missing card should come back as CKR_TOKEN_NOT_PRESENT and a removed device as CKR_DEVICE_REMOVED, so applications can prompt for reinsertion or drop the slot.

Right now, when the transmit path gets any nonzero device result, it collapses it into kSwExchange. CommandResult then turns kSwExchange into CKR_DEVICE_ERROR through TransferFailed, so whatever the device knew about why it failed is thrown away. Token commands only carry a 16-bit status word, so I need pseudo status words next to kSwExchange, one for the card being gone and one for the device being gone. I'll add a DeviceFailureSw helper that maps the device's RV to the right word, and have CommandResult map those words back, checking them before the generic transfer-failed branch. That branch would otherwise catch them once TransferFailed counts them, which it must, because a vanished card tells us nothing about the PIN or the key. Any other RV, such as CKR_FUNCTION_FAILED, still becomes kSwExchange and so CKR_DEVICE_ERROR.

EndedOperationRv would otherwise squash the two new codes to CKR_GENERAL_ERROR, so it has to let them through. Callers that test for CKR_DEVICE_ERROR to mean "transfer failed" need a wider check, probably a TransferFailedRv helper, and its users still need a look. Tests should pin down the round trip from device RV through SelectFile, the CommandResult table for the new words, and both new codes passing through EndedOperationRv.